The V7-3-I configuration tab lacks the CNF controls for mode, message destination, GPS protocol, ignition line and password, so the configuration string cannot be composed there. These should be added with usable defaults: message kind "S", source name "Car number 222", and a GPS-protocol list that allows several sentences. Each counter should hint at its click and double-click values, and a note should explain how to send the configured line.

At the moment the constructor sets tooltips on Command8 and Command30, disables Text14, and fills Text6. None of the new tab's controls get any initial state. Some of that state cannot be given where the members are declared. TextBox takes only a name, ListBox has no multi-select argument, and Label50's explanatory caption is too long to sit comfortably there. So I set them in the constructor body. Spin2, Spin1 and Label49 are plain Labels that act as counters through Click and DblClick, so their tooltips tell the user what each gesture does.

List5 must be switched to multi-select in the model before any UI binds to it. The list binder reads multiSelect() in its constructor, when it picks the selection mode. Text29 and Text16 should be filled in early, because a line staged at load probably reads them. The UI test should pin down that Text10 mirrors the model, starts with "&CNF MSG,S", and that Command22 is enabled after load.